Several character-format behaviours have no test coverage. Marking text hidden with only a caret, marking it over a selection, reading a selection whose end lies past the document, compacting the font table while undo still holds deleted text, and hiding text while hidden text is not shown could all regress without anything failing. Each of these can lose or corrupt a user's formatting or text. I want the format tests to state what these operations must do: what gets marked, where the cursor ends, which formats survive compaction, and what folded text contains.

The character-format tests cover pending family and charset normalisation, size clamping, face names and compaction of unused formats. They do not cover the hidden attribute set through CurFontSetHidden, selections whose end is out of range, or compaction while other holders still refer to font numbers. Those are the places where a font index or a fold can go stale without anyone noticing, so I want tests that fail loudly if they do.

For hidden text I start with a caret at offset 4 of "abcd". With no selection, the setter should only change the pending format, so the character at offset 3 must keep hidden at 0. Then I select offsets 1 to 3 and set kHiddenText. Only "b" and "c" should be marked, with both neighbours untouched. The cursor should end at offset 3 and the paragraph text should still read "abcd". That last check relies on hidden text being shown by default in the fixture, which I should confirm. A second test turns ShowHidden off first. There the same setter should fold the marked stretch away, leaving "a", a marker character and "d". The object at offset 1 should be a FragmentObject whose paragraph holds exactly "bc". Reaching that object needs ParObjectAt and AsFragment, so the file needs the fragment_object and par_objects headers.

For the out-of-range selection I load two paragraphs, "ab" and "cd", and select from (0,1) to (9,99). Setting italic must not run past the end of the document. Reading the selection back with GetSelFormat and ExportCurFormat should report italic for the block. The character before the start must stay plain, and the last real character at (1,1) must be italic. This pins down clamping on both the write path and the read path.

The hardest case is compaction. CompactFontTable renumbers font runs in paragraphs, and I already test that. Text held by an undo step also carries font numbers, and a renumbering that skips it would restore text with the wrong format or an index past the table. To force real renumbering, I add five unused Courier New records at different heights so the table has entries to drop. I give "b" Arial at 20 points and record its face and height, then delete it with kDeleteForward and compact. The table should shrink below 8 records. Undoing with UndoPerform should return "abc", with "b" back in the same face and height it had before. Comparing face and height, not the raw index, is deliberate, because the index is expected to change. This needs the undo header. The undo and folding suites get matching cases, including renumbering inside folded text. If these tests fail, the fix belongs in the compaction code, not in the tests.

Other edge cases I want kept in view are an empty selection, which should leave existing text untouched, and a selection whose end lies beyond the last paragraph rather than just beyond the end of a line. Where a test would otherwise cascade through later assertions, I use ASSERT_EQ on the paragraph texts before the per-character checks.

Nothing here changes engine behaviour by itself. The tests reuse the existing fixture helpers: Load, Caret, Select, FontOf, ParTexts, Block and Par. Besides the tests, the only additions to the file are the three includes.